The test names across the suite follow no single style. Some use lower camel case, like comesBackAtItsSizeInRedGreenBlueOrder. Others use snake_case sentences, like a_timer_ticks_once_per_interval_from_the_moment_it_is_switched_on. The suite and fixture names are already upper camel case. The test names should be upper camel case too, matching the suites. A consistent style makes test output easier to scan and gtest filters easier to write. It also keeps contributors from copying whichever style they happened to see first. Test bodies and behaviour must stay exactly as they are.

In this JPEG test file, every TEST name under JpegDecoding, JpegDamage and JpegEncoding starts with a lowercase word and then runs in camel case, for example theShippedPicturesDecodeAtTheirSizes and scrambledPictureDataIsRefusedAndTheDecoderStaysUsable. The suite names are already upper camel case, so a full test name reads as JpegDamage.emptyOrForeignDataGivesAnError, mixing two styles in one identifier. Some other test files in the project use snake_case sentences instead. Nothing is broken; the problem is only inconsistency.

I am settling on upper camel case for test names because the suites, fixtures like TablePictureFile and StateLine, and the gtest convention all use it. I could switch everything to snake_case, since several files already use it. But gtest joins suite and test names into generated class identifiers, and its documentation discourages underscores in those names. Lower camel case would leave the snake_case files to convert anyway, and would keep the clash with the suite names. Upper camel case is the one choice that needs no exceptions.

In this file the rename is mechanical: I capitalise the first letter of each test name and change nothing else. That covers comesBackAtItsSizeInRedGreenBlueOrder, theShippedPicturesDecodeAtTheirSizes, emptyOrForeignDataGivesAnError, aPictureCutShortAnywhereGivesAnErrorNotAnExit, aFrameHeaderClaimingAnAbsurdOrEmptySizeIsRefused, scrambledPictureDataIsRefusedAndTheDecoderStaysUsable and refusesSizesItCannotHold. The file probably has more tests below these, and they get the same treatment. The helpers in the anonymous namespace, such as set_frame_size, decode_quietly, test_jpeg and four_quarters, are ordinary functions, not test names, so they keep their snake_case.

The same rename runs through the other test files. Snake_case names become upper camel case word by word. A name like a_timer_ticks_once... becomes ATimerTicksOnce..., so single-letter words like "a" turn into a capital A. A word with a digit in it, such as fnv1a, becomes Fnv1a, and I keep the digits where they are. TEST_F names are renamed the same way, with the fixture left as it is. Before finishing I need to check whether any CI script, ctest registration or --gtest_filter pattern refers to tests by their old names, because a rename would quietly stop such a filter from matching. That still needs a look across the project.

There is no new behaviour to test. What I need to confirm is that the suite builds, that the number of tests discovered stays the same, and that every test still passes. A jump in the count or a missing test would point to a renamed test that clashes or was dropped. Since the bodies are untouched, every assertion, such as the "not a readable JPEG picture" substring checks, stays as it is.